Today the guard that an answer holds every byte a decoder reads lets a checksum count as a value: a frame one byte short passes, and its checksum gets decoded as the last name character or set word. Every command page has to remember to pad its required length by one to avoid this. Trailing bytes after a frame on a serial line also show up in the answer. Answers should hold only the frame's data before its checksum, so this mistake cannot happen.

Right now `ask` compares the received count with `request.needBytes` and hands back every received byte in `Reply::bytes`. That count includes the checksum and anything that trails the frame. So each decoder guards itself by adding one to its length: `IdentityLength`, `NameLength` and `statusLength` each carry a "+ 1". If a page forgets that, a short frame has its checksum read as data. I would rather decide this once, in `ask`. It takes the frame length from byte 2, and below 4 it counts as zero. It keeps the bytes before the checksum, which is length − 1, capped at what actually came. It checks `needBytes` against that and returns only those bytes.

A frame cut short has no checksum yet, so everything that arrived counts as data. After this the decoders drop their "+ 1", and the comments on `needBytes` and `bytes` say "before its checksum". Tests should pin two cases. The nine-byte version frame must be NoAnswer at needBytes 9 and give eight bytes at needBytes 8. The name reply must now be 19 bytes, not 20.